The tab strip's pieces, the closable tab option COptionUIA along with the tab bar helpers such as finding and selecting a web tab, currently live under the city tree module and its namespace. They have nothing to do with the tree. They should form their own tab-bar module so that the web tabs, hosted controls and main-window tests no longer depend on the city tree for them.

Right now the main-window screenshot test includes mainwindow/city_tree/option_ui_a.h. It builds a city_tree::COptionUIA, titled "官方网站" with a fixed width of 120, and inserts it into the "TabCtrl" container at index 1. The TitleArea helper also takes a city_tree::COptionUIA. With the tab option and the tab bar helpers moving to mainwindow/tab_bar/ under the tab_bar namespace, this file only needs the new include path and the tab_bar:: qualification. What the test does stays the same: it finds the bar and pages, adds the tab, and checks the title area against the close button.

I'm doing a clean move rather than leaving a forwarding header or a namespace alias in city_tree. An alias would keep the false coupling alive. Every user has to switch over in the same change: hosted_controls' CreateHostedControl, the web tab opener's FindWebTab and SelectTab calls, the web engine tests' dynamic_casts, and the city tree test window, which now borrows the tab strip layout from the tab_bar tests. I should grep for any remaining city_tree option or tab_bar includes. The existing screenshot and close-button tests are enough to confirm that the behaviour has not changed.